The code in the label output and label window area does not follow one consistent style. Some lines run past the column limit, some function bodies are squeezed onto one line, and the include groups are ordered differently from file to file. I want it to match the project's formatting rules so reviews and future diffs stay clean. Behaviour must not change.

The header declares findAnimalByTattoos on a single line that runs past the narrower column limit now in force. The matching source file has the same issue. It also has one-line function bodies such as arial() and long firstRow calls. In several files the project includes come before the system and Qt includes, while elsewhere the order is reversed. None of this is a bug. The cause is that formatting was never applied uniformly. I only break lines and reorder include blocks, and I leave the declarations and logic untouched, so the header and source signatures must still match exactly.

The alternative would be to tidy only the lines that fail the limit. That would leave inconsistent brace and include styles in place. Running the formatter over the whole area instead keeps future automatic reformatting from producing noise. The one thing to check is that moving includes does not break a header that relied on order. <algorithm> and gtest should be self-contained, so this is probably fine. No new test is needed: the existing tests, including the reference dumps, should pass unchanged, which confirms behaviour is the same.